The failing-disk tests, and the error-counting and fault-injection code they exercise, use Spanish names (a result struct `Compromiso` with `incierto`, `guardado` and `llamadas`, and locals such as `inciertas` and `inciertos`). Meanwhile the public API, the comments and the rest of the code are in English. Readers have to translate to follow what a failed commit reports, and near-identical names like `inciertas` and `inciertos` are easy to confuse. I want the names in English, consistent with the API they check, with no change in behaviour and the tests still asserting exactly what they assert now.

Today `commitFailing` opens a trusted engine on the file and snapshots `ado::UncertainCommits()` into a local called `inciertas`. It arms `FailDiskCall` for the k-th call, attempts the transaction and records `DiskCalls()` into `c.llamadas`. Then it clears the faults and sets `c.incierto` if the uncertain counter moved. Finally it closes the engine, forgets the failed disks and sets `c.guardado` from `rowsOf`. The test `ACommitWhoseSyncFailsMayBeStoredAndIsToldSo` first runs with an unreachable k to learn how many calls a commit makes. It then fails each call in turn and checks a rule: an error not flagged uncertain must mean the row is not stored. It also counts the uncertain cases in `inciertos` and expects at least one.

The logic is sound; the problem is the vocabulary. Every comment around these names is already English, and so is every API they touch: `UncertainCommits`, `LastFailedFile().uncertain`, `FileFailure::Disk`, `DiskCalls`. A reader has to map `incierto` to `uncertain` and `guardado` to "the next opening found the row". They also have to keep `inciertas` (a counter snapshot) apart from `inciertos` (a tally of uncertain outcomes), which differ by one letter. The same mix runs through the thread_local counters behind `FailedFiles`/`UncertainCommits` and through the testing hook's state, so I am renaming those files together rather than leaving half the project translated.

For the names, I mirror the API instead of translating word for word. The struct becomes `FailedCommit`, since that is what it describes. The fields become `uncertain`, matching `FailedFile::uncertain` and `UncertainCommits`; `stored`, which the existing comment already uses; and `calls`, matching `DiskCalls`. For the snapshot, a literal translation would give `uncertainCommits`. That would read as the live counter, and it is the name I am giving the internal thread_local elsewhere. So I call the snapshot `uncertainBefore`, which says it is a before-value compared after the attempt. The test's tally then takes `uncertainCommits`, a loop-local name that clashes with nothing in this file. The outer `llamadas` becomes `calls`, which reads naturally against `.calls` on the result.

Nothing about ordering or conditions changes. The snapshot is still taken before `FailDiskCall` is armed. The comparison is still `!=` after `ClearFaults`. The loop still runs k from 1 through the probed call count inclusive, after `ASSERT_GE(calls, 2)`. The final check is still `EXPECT_GT` against zero, and the ENOSPC branch and the description checks are untouched. The main risk in a rename like this is a missed occurrence that still compiles by picking up some other symbol. I'll check that no leftover Spanish identifier in this file refers to something else in scope.

Elsewhere, the counters in the error-notes file get renamed to `failedFiles`, `engineErrors`, `uncertainCommits`, `lastEngineError`, `lastFailedFile` and `waitNotice`. The `NotifyWait` statics become `lastShown` and `inside`. The fault-injection state and `EsDelDisco`/`instalar` become `OnFailingDisk`/`install`. Those names are file-local inside anonymous namespaces, so the public functions keep their signatures. I still need to grep the project for any other use of `Compromiso` or of the old hook names, for example in other test files.

No new test is needed: this is meant to be behaviour-preserving. The existing `FailingDisk` tests are the check. They should compile and pass with the same assertions for both EIO and ENOSPC, still pinning down that a commit reported as not uncertain never turns up stored on the next opening, and that at least one failed call yields an uncertain commit.